Several small test peer programs that start the main interface each define an identical class that declines any unexpected alert. The copies already differ: one lacks the explanatory comment. A shared declining presenter is wanted that every peer can include and use, so the behaviour and its documentation stay the same everywhere.

This peer, which prints the window title, the selected node and the shown items, defines DecliningAlertPresenter in its anonymous namespace. It subclasses cinebrook::AlertPresenter, writes "unexpected alert:" plus the message text to stderr, and returns firstButtonAnswer plus the button count minus one, which picks the last button. The splitter-size peer, the player-frame peer and the info/thumbs peer hold the same copy, and the last of these has already lost the comment. I will move the class into a shared header under cinebrook::testing rather than keep per-file copies or add it to the production AlertPresenter.h, because a presenter that declines everything is only for tests.

Each peer then includes the new header instead of AlertPresenter.h and declares a cinebrook::testing::DecliningAlertPresenter. In this file the anonymous namespace stays, since printLine and collect still live in it. In peers where the class was the only thing in that namespace, the namespace goes too. The shared class has to keep the same stderr text and the same last-button return value. The build for the peers also needs a look to make sure they can find the new header. The existing peer outputs should not change, so the current peer tests should pass as they are.